Reading stored variant text can still blow up memory. A document type declaration can give an attribute a default value, so every bare "<a/>" becomes an element naming a schema sample. A tiny document could then allocate gigabytes. Such documents should fail cleanly, leaving no partial result.

Right now CQoXMLParser stops the parse for a declaration only from onEntityDeclaration, and only when a declared entity has replacement text. An ATTLIST never reaches that handler. With a default runtype of "RQoPictureMetadata", each empty "<a/>" inside a CQoListVariant turns into a schema sample of about a hundred variants, and nothing stops it. I could add an attribute-list handler next to the entity one, but that is patching one declaration kind at a time. The variant text form never carries a DOCTYPE, so I would rather refuse any document that has one, through a start-doctype handler, before its declarations are read.

This also means "<!DOCTYPE r><r/>" is now rejected. The external-entity-in-content case changes too: it used to parse and report only the r element, and now it must fail with no events at all. The header comment and the comment on XML_SetParamEntityParsing need updating to match. In the serializer's damaged-documents test, I'll pin down that the attribute-default document fails without a partial success. In the parser tests I'll add both a bare DOCTYPE and an ATTLIST case.